Messages read from iCloud and Timeline chat databases get their sender wrong. Whenever a push name is present, the message counts as received, even when the owner sent it. The author's name is then just the raw push name, or blank for the owner's own messages. That makes these sources disagree with backups, and it makes exported conversations confusing. The wanted outcome: the direction follows whether the owner sent the message. The owner's messages show as "Me". Other senders are named like the person's own chat title, falling back to the push name and then the number. The tests need to state these rules.

Today the iCloud and Timeline readers use a statement that stops after the location columns. They never read ZISFROMME, so the tests encode the old rule: a message with a push name is Receive, one without is Send, and messageName is the push name or empty. In the Timeline fixture this gives an odd result. The "fromAnna" row has both a push name and the from-me flag, yet it comes out as Receive under "Anna ✨" with Anna's number and picture. The owner's own row comes out as Send with an empty name but still carries Anna's number and picture. The cause is that the push-name sources never learn who actually sent a row.

The reader side now builds its statement per database. It reads ZISFROMME for every source, reads ZSTARRED only for backups, and puts NULL in place of any column an older table lacks. Direction can therefore follow the flag everywhere, which is better than inferring it from the push name. Naming follows a fixed order. The owner is "Me" when no account record names them. Anyone else is named by the title of their one-to-one chat, otherwise their push name, otherwise the part of the JID before '@'. For group rows the sender's JID comes from the member row that ZGROUPMEMBER points to, not from ZFROMJID.

I test this with an expectedName helper in the ICloudChats test. It mirrors those rules over the sample world: fromMe gives "Me". Otherwise it resolves the JID through the members and looks for a non-group chat with that JID to use its partnerName. It then falls back to the push name or the number. The direction check becomes fromMe → Send, else Receive. In the Timeline test both owner rows now expect Send, "Me", an empty number and no picture path, because no account identifies the owner there. I also fix the misleading fixture comment on fromAnna, since the from-me flag now decides and not the push name. Benny's received row stays the same.

Edge cases I want covered: a group row whose member key matches no member, which keeps the ZFROMJID JID. A JID with no chat and no push name, which shows the bare number. A group chat sharing a JID must not supply a name, hence the groupInfo == 0 check. Other readers change in step. The deleted-message intake no longer titles a conversation from an outgoing message's name, and carved rows name the owner the same way, so their tests change with this.